When the canvas is zoomed far out, a window holds thousands of plain shapes only a few pixels wide. Painting them is slow because each one still costs an outline that the toolkit has to build and fill, even when many are batched together. Zooming alone also makes the paint index rehash every object's text and colours, although none of them has changed. Far-out painting should get much cheaper, and a shape should still land within a fraction of a pixel of where its own drawing would put it. A change of scale should not redo work that only an edit needs.

Today `PaintIndex::Update` rebuilds its entries on every pass. For each shape it recomputes the look, the bounds and also the content hash. `AddContent` hashes the text by converting it with `ToStdWstring`, which allocates a copy for every shape. For drawing, `FarBatch` collects outlines and text bars into paths, in runs of at most 64 that share a fill and pen colour, and hands them to the toolkit. That saves state changes, but cairo still has to tessellate and rasterise every tiny outline.

The rehash is the simple part. If nothing was edited and the new order holds the same shapes of the same dynamic types, the stored `content` values are still right. I can check this while walking the entries and skip `AddContent` in that case. Where the hash is still needed, hashing a `wstring_view` over `wc_str()` and `length()` avoids the allocation.

For drawing, I could raise the batch size or cache a bitmap per shape. Neither removes the rasterising cost, and a bitmap cached per shape would come out at the wrong sub-pixel position. Far-out shapes repeat a small number of looks: an outline size and style, plus a fill and pen colour. So I key a sheet on that look, together with the context's offset and antialias modes. Each sheet holds 16×16 cells, one for each sixteenth-of-a-pixel starting phase. A cell is drawn lazily the first time its phase is needed, using the same fill and 1-wide pen that the batch uses. I also record the bounding part that was actually drawn, so copies skip empty margin. Copying is a premultiplied OVER straight into the image surface's pixels. Text bars are written directly too, with their edge coverage blended in the same grey. To get the outline without a context, `Shape` needs an `OutlineLook` separate from `FillLookOf`, with `Hex` computing its vertex area. `FarBatch` then has to flush whatever it holds before copying a shape that fits, because copies bypass cairo and must stay in paint order. `Flush` must call `End` so the surface is marked dirty before cairo draws again.

Begin has to refuse anything I cannot write into safely and hand the work back to the ordinary path. That covers a non-cairo renderer, a composition mode other than OVER, a rotated, skewed or non-positive matrix, a surface that is not an ARGB32 or RGB24 image, a device scale other than 1, a fractional device offset, and a clip that is not whole-pixel rectangles. The clip rectangles are intersected with the surface bounds, so writes stay inside the surface.

Several limits need care. In `Place`, negative device coordinates need floor division, or the phase would come out negative. A change of scale invalidates every sheet, so it clears them. The sheets are capped at 32 MiB in total: a new sheet that would pass the cap clears everything first. Cells larger than 32 pixels in either axis are not stamped, because such shapes are few on screen and the toolkit draws them. The last sheet found is kept, since consecutive shapes usually share a look. The `drawn` and `copied` counters let me see how well the cache is doing.

Tests should check that a stamped shape matches the toolkit's own rendering to within the stated error at several phases, including negative coordinates. They should check that non-rectangular clips and rotated matrices make Begin return false. Text bars should blend correctly at fractional edges. After a scale change, cells must be redrawn rather than reused. Finally, a zoom-only update should leave content hashes untouched, while an edit still changes them.